The paging code can work out the page count and the current page number, but nothing in it builds the page caption shown in Label17. That text should read "总共：<count> 页，当前 <PageNo + 1> 页". It should come from one place, worded exactly as before, so it can be tested next to the other paging rules.

The paging helpers take the page count and page number as text, such as `PageCount` and `PageNo`. They use `textValue` to read those values and `pageNumberText` to format page numbers. `PageNo` counts from zero, which `jumpPageNo` shows when it subtracts one from the typed value. So the caption has to show `textValue(pageNo) + 1`, formatted with the same `pageNumberText`. Using the same formatting keeps the caption consistent with what the jump and next helpers produce.

I'll add a `pageCaption(pageCount, pageNo)` function. It passes the count text through unchanged and joins the pieces with `concat` from text/concat.h, so that include is needed. The declaration goes in the header, with a comment that spells out the Label17 wording. Any caller that builds Label17 itself should probably be switched over, which still needs a look.

A test should pin down the exact punctuation and spacing, including the full-width colon and comma. It should also cover how a `PageNo` of "0" is shown, and probably a non-numeric page number, to see what `textValue` yields there.